Compound files whose last sector is cut short do not open. Some writers end the file right after its last used byte, and for those the stream that runs into that final partial sector is lost. Such a file should read as if its last sector were padded with zeros. A file that drops bytes that are actually used must still not read back as intact.

Today the header parsing sets sectorCount_ to image_.size() / sectorSize_ - 1, so only whole sectors after the header count. A trailing partial sector is dropped. Any chain that reaches into it then fails, because the sector lookup rejects ids at or beyond sectorCount_. I want the count to round the body up instead. I also don't want to copy the whole image just to pad it. So I keep one zero-filled buffer, tail_, only when the body length isn't a multiple of the sector size. I copy the partial bytes into it and have the sector lookup return it for the last id. Every other sector still points straight into image_. The existing id > kCfbMaxRegSect and id >= sectorCount_ checks stay as they are.

The buffer is empty when the file ends on a sector boundary, and that emptiness is what the lookup tests. The test should cover several stream sizes, including ones large enough to spread over many sectors. It should truncate the image to its used length, to one byte more, and to halfway through the zero tail, and each of those must read back identical. A cut one byte earlier must not give the same content. Whole workbooks, small and large, should import too.